In the payment window, when Enter is pressed on an instalment's share and the share is refused (for example 0.005, or 100.01 against a 100.00 instalment), the keyboard stays in the share box but the cursor sits after the refused text. The clerk's next keystrokes get appended to the bad value. The refused text should come back selected, so that typing the correction replaces it.

Today a refused share keeps focus in Text2, the box the grid hands over when the 已付金额 cell of a row is clicked. Nothing selects its text again, so a typed "5" lands after "0.005" or "100.01". The sibling tests point to one approach: after any refusal, the keyboard should be on the box the refusal names, with its text selected. This should hold even when the window only regains activation after the message box closes. So the fix probably belongs in the shared refusal path that the payment, receipt and plan windows go through, not in a selectAll patched into this one handler. Returning focus alone is not enough. If the box already had focus, or the window comes back later, the selection is lost, so the selection has to be made when focus actually returns.

The test should open the payment window with one 100.00 instalment and click the share cell of row 1. For each refused value it should press Return, check that Text2 still has focus, type "5" and expect the box to read exactly "5". Two values are worth covering: one with too many decimals and one over the instalment.